The snapshot tool can only render the main window in whatever style and palette the host provides. Under Xvfb that is a light look. I also need a picture of the window as it appears on a dark desktop, for two reasons: the README should be able to show it, and I want to check that the app reads properly there. One example is the red warning text on the disabled cookie checkboxes. So the tool needs an optional third argument, "dark", that renders the chosen tab in a dark theme. The existing usage must keep working unchanged.

Today the tool requires an output path, treats the second argument as an optional tab index, builds the application, calls ConfigureApplication, and then shows the main window from QuarrowWindows. Nothing sets the style or palette, so the shot always follows the environment's default. That default is light when running under Xvfb. Other parts of the app now pick colours from the palette, such as the cookie checkboxes that choose a lighter red when the Window colour's lightness is below 128. Without a way to force a dark palette I cannot capture or eyeball that path.

I'll accept "dark" only as the fourth argv entry, so the check is argc > 3 plus an exact string compare. The tab index keeps its position, and a dark shot therefore has to spell out the index. When "dark" is given, I switch to the Fusion style and set an application-wide QPalette. I use Fusion because native or platform styles may ignore the palette. The palette has to be set after ConfigureApplication, in case that function touches the style. It also has to be set before the windows are constructed, because widgets like the connection tab read palette() in their constructors. A palette applied later would leave them with their light choices.

The palette covers Window, Base, Text, Button, Highlight, Link, placeholder and Midlight colours, plus the disabled text roles. Those disabled roles matter because the cookie boxes are disabled, and unreadable grey would defeat the point. The usage comment needs updating to document the new argument.